The colour-image tests are longer than they need to be, and other test files have the same problem. A helper is used by only one test. One test declares a local red colour when a shared red constant already exists. The score table contains interior values that add nothing next to the values at the interval bounds. Several related checks on a single state are written as separate assertions. I want these tests shorter and easier to read, with every behaviour they pin down today still covered, so that the suite stays easy to maintain.

Right now the line test builds its expected map through `Unie`, a small helper that takes a list of points and one colour and returns a `Couleurs` map. Nothing else in the file uses it. The same test also declares a local `rouge` as `Rgb(255, 0, 0)` even though the file already uses a shared `Rouge` elsewhere. A one-use helper next to a redundant constant makes the reader jump around to understand a four-line loop. So I'll build the expected map inline inside the loop, from `c.pixels`, using `Rouge` both to draw and to compare. The exact value of `Rouge` hardly matters here because drawing and expectation use the same value. It does matter that it differs from `Blanc`, since `Non_blancs()` only collects non-white pixels, so I'll confirm that.

The test still has to pin down what the comment says: Bresenham from the first point, the end pixel left out, and clipping to the picture. The case table stays unchanged. I'm only changing how the expected map is assembled, so every pixel list keeps its current meaning. I considered keeping `Unie` and just passing `Rouge`, but once the local constant is gone, the two-line inline loop is clearer than a named helper with a single caller.

In the score test, the comment says each bound belongs to the upper interval and that 1.0 and above is black. What carries that claim is the values at each bound and the pairs around three of them: 0.2999999 and 0.3, 0.3999999 and 0.4, 0.7999999 and 0.8, plus -0.1 below, 1.0 at the top and 1.5 above. The case 0.25 sits between -0.1 and 0.2999999, which are both expected white. The case 0.95 sits between 0.8 and 1.0, which are both expected black. Neither adds a boundary, so I'll drop them. I'll also fold `marron` into the same declaration as the other colours. That is purely cosmetic and leaves every remaining expectation unchanged.

In the colour-window commands test, three assertions read the same final state: the colour at (1,1), the colour at (7,3), and the Plan2 pixel at (7,3). I'll compare them as one vector of `uint32_t` against `{Rgb(0, 0, 255), Rouge, 1}`. That needs a cast of `Lit_pixel`'s result to `uint32_t` so the element types match. The comparison stays exact, and a failure prints all three values at once. The cost is a less specific message, and I accept that for three closely tied reads. The check on `fenetre.montre` stays as it is.

The other test files get the same treatment. In those files I'll merge the parsing cases that all start at offset 4 into a pair table and merge the two reading tests. I'll drop a redundant empty write that is immediately overwritten, combine counts into one vector comparison, and collapse repeated directory creation into a loop. I also need to make sure nothing still refers to the removed `Unie` or the local `rouge`, and that the file still compiles with `Rouge` in scope where it is now used.

What the tests must keep pinning is exactly what they pin today. For lines, that is the pixel sets for each case, including the clipped ones. For scores, it is the colour at every bound, on both sides of the bounds at 0.3, 0.4 and 0.8, and at 1.0 and above. For the window commands, it is the two modal shows, the two colours, and the Plan2 bit. If any of these loosens, the cleanup has gone too far.